Some broken report definitions still get past the up-front definition check and fail later: silently, with a bare "除数为零", "溢出" or "类型不匹配", or with a cell off the sheet. Three cases are known. A report can have no DATA_DETAIL row. A column total such as "@R|E&" can sit over a detail band that holds no cells. A custom PAGE_SIZE paper note can be unreadable or far too large. Each should be refused before anything is built, with a message that names the stored row or value, so a report author can find and fix it.

The definition check already refuses several bad rows before the engine builds anything, and the test for it runs a table of cases. Each case starts from a good layout, spoils one stored row, and expects the last message box to read exactly as given. Some kinds of breakage are still not covered. The paper code reads the PAGE_SIZE note with its own query and splits it on '|'. When a field does not convert, it throws a TypeMismatch that says only "自定义纸张大小无效：" followed by the note. That happens while the printer is being set up, which is well after the check has passed. A report with no DATA_DETAIL row, or a column total whose detail band has no cells, is not caught either. Such a report then divides by zero or loses its content somewhere deep in the layout.

The root of the problem is that the check and the engine each read the stored rows their own way. I want one parsed view of the definition that both share. The check already moves from its private InfoRow and ReportState to a shared stored-row type and to PageSettings. Custom-paper parsing gets a single home that both the check and the paper code call. Then a note the check accepts is exactly the note the printer later uses. I could instead patch the paper code to throw a better message, but that still fails late and lets two parsers drift apart.

The new refusals need precise edges. A note with four fields, "1e9|1e9|5.6e11|5.6e11", parses as numbers but is far beyond the layout. The refusal must quote it back and give the range, width and height between 0 and 58.51 cm, which is probably the layout limit expressed in centimetres. A note like "宽|高" does not read at all and gets the same message. For a column total, the detail band can be emptied outright. Its cells can also be stored at negative row numbers, which still exist but lie outside the band's rows. Both must give the same refusal. That refusal names the total's row and column and the band's first and last rows, so a row-range lookup that ignores the sign cannot sneak through. A missing DATA_DETAIL row gets its own plainer message, because records have nowhere to go.

The test needs a setPaper helper that rewrites the PAGE_SIZE row's description and note. The totalWithoutDetail text is built from the layout's tail row and band bounds, so it follows the fixture. The definition is now probably loaded once rather than queried ad hoc. So after each spoil, the test calls useDefinition() to have the engine pick up the altered rows before CanPreviewDataReport is asked. Without that step, the check could judge a stale definition.

The tests should pin down that each case returns false from CanPreviewDataReport and leaves exactly the expected final message. The negative-row case matters in particular: it proves the lookup does not reach below the band's first row.